The keyword source dialog and the keyword entry dialog each build the same OK/Cancel button row and outer layout by hand. That includes the "Command1"/"Command2" object names and the default button. The two copies can drift apart. I want one shared definition so both dialogs keep identical layout and button naming.

Right now KeywordSourceDialog's constructor creates okButton_ and cancelButton_, sets their object names to "Command1" and "Command2", and makes OK the default. It then builds a horizontal row with a stretch followed by the two buttons, and wraps the frame and that row in a QVBoxLayout on the dialog. KeywordEntryDialog does exactly the same thing with frame_. I'll pull this into a free helper in the KeywordEntryDialog source, taking the dialog, frame, OK and Cancel buttons, and call it from both constructors. KeywordSourceDialog then needs to include KeywordEntryDialog.h, so the helper probably needs a declaration in that header. A base class would also work, but the two dialogs have different members and accept logic, so a plain function is lighter.

The button objects are still created by each dialog before the call, and the clicked connections come after it. Behaviour should stay the same. A test should check that both dialogs expose children named "Command1" and "Command2", that OK is the default, and that the frame sits above the button row.